The Find window handles two kinds of search text badly. A NUL character pasted into the name or unit box quietly cuts the search short, so "张" followed by a NUL finds 张三. Text longer than anything stored is sent to the database anyway. A very long pasted text can make SQLite's LIKE refuse the pattern, and the user then gets a technical error. Each of these searches should be refused with a plain Chinese message that names the box at fault. The window should stay open with that box focused, and the current list should stay as it was.

Today FrmFind::FindRecords checks only that the database is open, then sets the recordset filter from the search. Any exception goes to PrintCommands::ReportUnexpectedError, which passes on the RuntimeError number and description or the raw what() text. A NUL inside the text reaches LIKE, and LIKE stops matching there, so a search that should find nothing finds 张三. An over-long text is not an error as far as the code knows. It costs a query and either matches nothing or, past SQLite's pattern limit, throws a message that mentions LIKE.

Before building the filter I want the search to say whether it can be refused, and in which box. Something like search.refusal(*mm.DbConn, &inName) returns a message and a flag. On a refusal I show the message with an exclamation icon, focus and select TxtName or TxtCompany, and return false, so the dialog stays open and the list is not refilled. I could strip the NUL out quietly or cut the text to some fixed length instead. But stripping changes what the user asked for, and a fixed cap is arbitrary. Comparing against the longest stored value in that column is exact, because a text longer than every stored one can never match. So the check looks at the database, not at a constant. The exception path switches to PrintCommands::ReportError with the exception, so ErrorText can turn a known cause into a Chinese sentence.

The edges matter. A text exactly as long as the longest stored name, 赵六_A, must still be searched and find that record. Only one character more is refused. The same holds for the company O'Neil 商行. An unticked unit box must not be looked at at all, even with fifty characters in it, or the user is blocked by a box they turned off. A NUL alone in the unit box with the name empty has to point at the unit box. The message must name the right box, 姓名 or 单位, so the user knows where to look. A whole pasted page of 20,000 characters must be refused cleanly and not sent on.

The length check cannot cover everything. If someone stores a 40,000-character address, a 20,000-character search passes it, and SQLite's LIKE then rejects the pattern, probably because its limit is in bytes. That has to come out as "查找记录没有成功。" followed by ErrorText's sentence for PatternTooLong, with no "LIKE" in it and an exclamation icon. The whole book stays listed.

For the tests, Chinese never arrives as key codes, so I put text into the boxes by setting the clipboard and sending Paste. First I assert that the name box took the text whole, so a line-edit limit cannot hide the case. Clicking OK goes through a helper that asserts the button is visible and enabled. I untick ChkCompany by clicking near its left edge so the click lands on the indicator. Each refused case runs against a list narrowed by an earlier search for 张. It checks that the window stays open, exactly one message appears, the right box word is in it, focus is on the right box, and the list still shows only 张三. Each searched case checks that the window closes, no message appears, and the list shows 赵六_A.

The test file needs QClipboard and ErrorText. DbMaintenance also now uses ErrorText through its own showFailed overload, so the message text stays consistent across windows.